The journal window's grid and controls are hard to read in places. The number columns (Часы, Кол-во, Брак, Итого (р.)) are left-aligned, so values do not line up by digit. When a row is selected, the acceptance mark in the OK column loses its green or red under the selection highlight, so after double-clicking to toggle it the user cannot see what they just set. A marked check box or radio button on the shift's dark green keeps its default dark caption, which is barely legible. The entry timestamp should also read the same way as elsewhere in the journal.

Right now `journalColumns` builds the grid with a `left` alignment for the time, quantity, defect and sum columns, and centres only the colour, OK and "Заведен" marks. `timestampText` formats entry times with its own inline pattern. The grid uses whatever delegate `ui::setUpGrid` leaves it with. `paintMarked` changes only the Window and Button roles of the palette and never touches the text colour.

The OK cell loses its colour because the default styled delegate treats a selected cell as selected. It paints the highlight brush over the background colour that `styleMark` returns. Since the user usually double-clicks the very row they are toggling, the new state is hidden exactly when they want to check it. The caption problem comes from `paintMarked` painting the shift's dark green behind text that stays in the application's normal dark text colour.

For alignment, I replace the `left` constant with `right` (AlignRight | AlignVCenter) for the four number columns and leave the centred ones as they are. The products window's "Коробки" column is also a number, so it should get the same alignment, which keeps the two windows consistent. For the timestamp, I call `journal::entryTimeText` so the format comes from one place. Before relying on it, I still need to check that it gives the same text the inline pattern did.

For the mark, I could strip the selection in the data roles, but the model does not know about selection. I could also turn selection off for that column, but then keyboard navigation and the current row would look odd. A small delegate that overrides `initStyleOption` is simpler. It calls the base class and then clears State_Selected when `index.column()` equals `kOkColumn`, which is probably the same constant `styleMark` uses. The cell is then drawn as an unselected one, on the grid's background with its green or red, while the rest of the row keeps the highlight. The timesheet grid already uses a similar `initStyleOption` delegate, so this fits the existing approach. I install the delegate on DBGrid2 after `ui::setUpGrid` so that nothing there replaces it. I also need to confirm that `setUpGrid` does not set a delegate of its own that I would be dropping.

For the caption, I compare the background's lightness: below 100 it gets white, otherwise the application palette's WindowText. That way an unmarked control, or one on a light colour, shows normal text. I set both WindowText and ButtonText because check boxes and radio buttons may read either one depending on the style. Taking the unmarked colour from `QGuiApplication::palette()` instead of the widget's current palette matters. Otherwise, once the caption had been set to white, it would stick after the control is unmarked.

Tests should check that columns 5 to 8 report AlignRight | AlignVCenter for TextAlignmentRole, and that the products grid's second column does the same. A second test should select a row, toggle its mark by double-click, and check that the OK cell still shows its mark colour rather than the highlight, while the neighbouring cells stay highlighted. Checking that a marked control's palette text is white on the dark green would pin down the caption fix as well.